When the option calculator prices a European option and the client's tree step count is out of range, the refusal should name the count the client actually sent. Today a count above the largest int is reported as a different number, which misleads whoever reads the log line. The European path should report the true count, as the American path does, and its prices for valid counts should not change.

In calcOptionCalculator the American branch goes through calcOptionPrice with method 0 and passes request.treeSteps unchanged. The European branch instead calls models::binomialPrice directly. Because binomialPrice takes an int, that branch first clamps the std::uint32_t count with std::min against INT_MAX. The refusals now carry the step count in their text, such as "tree steps 0 outside 1 to 10000" or "-3" for a direct call. So a request for 4294967295 steps would probably be refused as 2147483647 instead. Counts like 0 or 10001 fit in an int and are reported correctly; only counts above INT_MAX are misreported.

Rather than widening binomialPrice or formatting a special message here, I'll route both European sides through calcOptionPrice with method 1, the adjusted spot, and empty dividend amounts and times. The dispatcher already refuses with the unsigned value the client sent, and the clamp becomes unnecessary, so the algorithm and climits includes go. The dispatcher's method 1 with no dividends should give the same price as binomialPrice with COX_ROSS_RUBINSTEIN, but that deserves a check. A test should send a European request with 4294967295 steps and expect the refusal to name that number, and also confirm that valid counts still return the same call and put.